The main window still has four placeholder entry points that do nothing. The toolbar buttons for defining patterns ("Definir Patrones") and valve curves ("Curvas de válvulas") are disabled. So are the "Propiedades Fisicas" and "Propiedades de Calidad del Agua" items under the Opciones menu, which are marked as pending. Users cannot reach those editors from the menu window even though the windows exist. Each of these controls should be enabled and open its window. Changes to patterns or curves should mark the network as modified so they are not lost on close.

Right now the toolbar-building code creates the "BtnPatrones" and "BtnCurvasValvula" buttons through Boton with a trailing false, which leaves them disabled and connected to nothing. In CrearMenu, the Opciones menu loops over the two option labels and adds each as a disabled action with the pending tooltip appended. The windows for patterns, curves, hydraulic properties and water quality already exist in the Ventanas folder. What is missing is the wiring from the menu window to them.

For patterns and curves I follow the pattern the other editors use. Each gets a private slot that builds the dialog on the stack over the current fachada and runs it modally. Afterwards it asks the dialog whether anything changed. If so, it calls gui.MarcarModificada so the usual unsaved-changes flow covers the edit. The patterns dialog also takes the preguntas object, probably because deleting a pattern that is in use needs a confirmation. The curves dialog only needs the fachada. I only mark the network modified when GetCambios says so. That way, opening and cancelling does not dirty a clean file.

The two option windows are different. They do not edit the network held by the fachada. They edit the process-wide water properties reached through THidraulica::Instance(), which every fachada's calculations read. For that reason I pass the singleton rather than gui.GetFachada(), and I do not mark the network modified afterwards. For physical properties I want a single non-modal window that stays open while the user runs calculations. So I keep a TForHidraulica pointer member, initialised to nullptr, and create it lazily with the menu as parent so Qt owns and deletes it. On later clicks I only show, raise and activate the existing window. That avoids stacking duplicate editors of the same global state. The header gains a forward declaration, the member, the four slot declarations and a GetHidraulica accessor. The accessor mirrors GetTiempos and documents that it stays null until first opened. That suits the screenshot tooling and tests. The quality properties are a short form, so a modal TForCalidad on the stack is enough.

One edge case with the lazy window is that closing it only hides it. Reopening therefore shows the same instance with whatever the user left in it. I think that is acceptable for a global settings panel, but I still need to check how TForHidraulica refreshes its fields when shown again. Another edge case is calling GetCambios after exec whether the user accepted or rejected. I need to confirm that those dialogs only report changes that were actually applied.

Elsewhere, the capture program for documentation screenshots gets a CapturarAjustes call alongside CapturarEditarRed and CapturasDiseno. It is given the fachada, preguntas, the menu and the output folder, so these new windows show up in the generated images. The includes for THidraulica and the four window headers go into this file. The loop and the kPendiente tooltip for the Opciones menu disappear. I need to check whether kPendiente is still used elsewhere before assuming it can go.

Tests should pin down several things. The two toolbar buttons and both Opciones actions must be enabled and wired. A pattern or curve edit that reports changes must mark the network modified, and a no-op must not. Triggering "Propiedades Fisicas" twice must leave GetHidraulica returning the same non-null pointer. That window must operate on THidraulica::Instance() rather than on a per-network copy.